When a `.properties` settings file cannot be parsed, the only error is "malformed line". It does not say which line is at fault or what went wrong. The credential gate now shows file errors to the user when a report cannot go on, so the error should name the line and say what kind of fault it was, the way the other readers now do.

ReadProperties splits the bytes into natural lines ended by \n, \r or \r\n. It joins continued lines into one logical line and hands each logical line to StoreLine. When StoreLine refuses one, the reader returns a bare ReadError with no place. ReadError can now carry a line and a column. The INI and properties readers are meant to give the line alone, so I count natural lines as I read them, starting from 1. I also remember the natural line on which the current logical line began, which is the first one read while not continuing. StoreLine works on the joined logical line, so a bad escape may sit on a later physical line. The most honest place I can give is where the logical line starts. I will not give a column, because offsets inside the joined text do not map back to the file.

The message should say what StoreLine probably refuses, namely a malformed \u escape or a key nested too deeply. I need to confirm that those really are its only failure cases. Tests should check that the reported line is correct when the file mixes \r\n and bare \r endings. They should also check that an error in the second line of a continued entry reports the line where that entry begins.